A very large pasted request, whether a curl command or a raw HTTP request with a great many headers, uses far more memory than it should. Every header is first gathered into the parsed request's header list, and only then turned into the filtered header map and cookie map. For a while both copies are held at once. We already let go of the pasted text early for this same reason. The headers should be filtered and stored as they are read, and the result must stay the same: same order, same dropped headers, same cookie precedence.

Today both parsers end every header in `req.headers`. `parse_curl_words` pushes each `-H` value that is not a "Name:" removal, then appends Authorization, User-Agent and Referer at the end. `parse_http_request_lines` pushes every header line after noting the Host and Cookie values. The filtering step, `filter_auth_material`, then takes that whole deque along with the cookie strings. It reads the cookie strings first, then pops headers one by one into the map or the dropped list. Popping as it goes helps, but the full list has already existed beside the map being built. With a huge paste, that is the peak I want gone.

My plan is a small abstract receiver with two methods. `add` takes one header. `expect` takes a rough count, so the map can reserve once. Both parsers take a nullable pointer to it. With a pointer, each header goes to it instead of into `req.headers`. Without one, behaviour stays exactly as now, so `parse_curl_text`, `parse_http_request_text` and `parse_request_text` pass nullptr and keep returning full header lists. Only `parse_request_text_taking` requires a sink, since it is the path built for large pastes. I considered filtering inside the parser, but that would tie parsing to auth policy. A sink keeps the parser ignorant of what happens to the headers.

In curl parsing, I route every header push through one local lambda, `put`, so the `-H` values and the three synthesized headers cannot drift apart. For the hint, I count the `-H` and `--header` words before the loop and add 3 for the possible synthesized headers. Joined forms like `-H'...'` are not counted, which is fine because it is only a hint. In the HTTP parser, the hint is the number of lines after the request line. That overcounts by any blank or body lines, which costs a little reserve and nothing else.

On the filter side, `filter_auth_material` becomes a stateful object fed one header at a time. Its `expect` reserves only when preserving all headers and the map is still empty. Cookie ordering is the subtle part. The old code applied the cookie strings before any Cookie header, but the strings are only known once parsing ends. So the object holds back Cookie header values and applies them in `finish`, after the strings. Those held values are usually few and small next to the full header list. Names and values are moved, not copied, into the map and the dropped list.

Some things still need a look. `named("user-agent")` and `named("referer")` decide whether `-A` and `-e` add a header. If `named` reads `req.headers`, it will find nothing when a sink is in use, and it must learn the names some other way. Otherwise a `-H User-Agent` plus `-A` would send both. The caller of `parse_request_text_taking` needs a sink that forwards to the new filter and then calls `finish` with `req.cookies`. The old `filter_auth_material` can probably become a thin wrapper that feeds the new object, so other callers keep working.

Tests should run the same inputs through the nullptr path plus the old filter, and through the sink path. They should compare header order, duplicate-name handling, dropped headers and cookies. The cases to cover are a "Name:" removal sending nothing, `-u` and `--oauth2-bearer` after explicit headers, a `-A` alongside an explicit User-Agent header, a Cookie header alongside `-b`, and joined `-H'...'` words. They should also cover a raw request with many lines, to check that the hint never changes the result.